If two score programs save the same level's high-score list around the same time, one program's entry is lost. This happens when one player is still typing a name while the other program saves. Each program's score should go into the list as it stands on disk at that moment. A score that no longer qualifies should only earn the player the congratulation.

Today Ranklet::EnterScore loads the list through ScoreListFile::Load and checks Enters. It then waits on AskPlayerName, inserts the name into the copy it loaded earlier and calls Save. Save replaces the file whole with that stale copy, so anything another program saved while the player was typing is overwritten. Re-loading just before saving would narrow the window but not close it. The load, change and save need to happen together under the list's lock, so I'm giving ScoreListFile a Change(path, callback) that takes AtomicFile::Lock, loads, calls the callback, saves only when the callback returns true, and returns the resulting list. It throws like Load and Save, and also when the lock can't be taken.

EnterScore keeps its early Enters check so it only asks for a name when the score might qualify. It asks for the name outside the lock, then re-checks Enters inside Change. If the score has been pushed out, it falls through to the "You Win!" message instead. The Ranklet header comment needs updating too. A test should have a second program save during the prompt and pin down both outcomes. In the first, both entries end up in the file. In the second, the list stays as the other program left it and the player sees only the congratulation. Each case should also check that only the one list file remains.